Closing a report window while it is printing or exporting can delete the window mid-operation, because the progress dialog keeps events flowing. A close during that time should wait until the job ends. CSV export should also show cancellable progress like PDF export and printing.

Today print() and exportToPdf() run a QProgressDialog that processes events, so the user can close the ReportWindow while the painter loop is still using it. If that close deletes the window, the running code is left working on a destroyed object. exportToCsv() only sets a busy cursor around report::toCsv(), so it shows no progress and cannot be cancelled. I'll override closeEvent: while a job runs, it ignores the close and remembers that one was asked for. A small RAII guard, held as a local in each job, sets the busy flag, and on every return path it clears the flag and sends a queued close if one is pending. Queuing matters: closing directly inside the destructor would tear the window down before the job's method has returned.

For CSV I'll give toCsv an optional progress callback and a cancelled out-flag. It asks the callback every 500 rows and returns empty text when told to stop. The window writes no file on cancel, because it returns before the QSaveFile is even created. A test should cancel the CSV progress and check that no file exists. Closing during a job also deserves a test, probably.